When lens shows a series of maps exported from a GIS, each drawn in a legend's colours, the viewer gives no key to what the colours mean, so the picture is hard to read. I want a toggleable legend of the classes over the picture. It should be on by default for such series and absent for BMP series, which are drawn in their own colours.

In this header, ViewerDisplay tracks what is shown: the overlays, the commentary and whether the commentary is reversed. Nothing tracks a legend, so I need a legendShown flag, off by default, next to overlaysShown. The front end will set it when the series' class drawing has classes.

This header also defines its own CommentaryFont, a measure plus a std::function draw hook. The window code builds one from a platform::Font through a local commentaryFont helper. The legend panel in series will need the same pen to draw text, so a shared type in series is the better home. I'm keeping the name CommentaryFont as an alias of series::TextPen, which means callers reading hooks.measure keep working. The window code then uses series::penOf instead of its local helper. With that, <functional> and <string_view> are no longer needed here. Tests should pin down where the legend is drawn and that erasing it restores the canvas. They should also check that k toggles the legend and that a BMP series never shows one.